Today the setup can only check an archive body's SHA-256 when that body sits fully in memory, because the hashing interface takes the whole body at once. The setup is moving to read its own file a window at a time rather than mapping it. The build-machine hashing has to accept data in pieces, and its digests must still match the one-shot results.

Right now OpenSslHashing exposes one call, Sha256, which passes a single span to EVP_Digest. That only works if the whole body is in memory at once. The archive code is being reworked to read through SetupBytes, where each Read returns a bounded piece. So the Hashing interface becomes Begin, Add and Finish, and this implementation has to follow. I keep an EVP_MD_CTX for the life of the object and allocate it in the constructor. Because the class owns a raw context, copying must be deleted, or two copies would free the same pointer. I forward-declare evp_md_ctx_st so the header stays free of OpenSSL includes.

If allocation fails, context_ is null. Every method checks for that and returns false rather than crashing. Finish still requires the reported length to equal the digest size. I also need to look at the other Hashing implementations, including the fake, because they must move to the new interface too.

For tests, hashing "abc" split as "a" and then "bc" should give the same known digest as one call. The archive tests should also run through the smallest read window. That splits every body and the record across reads, and the result must agree with the in-memory check.